When a short loop has the same instruction in flight twice, the history buffer cannot tell the two instances apart, because it matches entries by address. A verdict from writeback (done, mispredicted, exception) goes to the oldest instance still waiting, even when the younger one is the one that finished. Withdrawals, store commits and clearing a conditional mark can also land on the wrong entry. Each in-flight instance should receive exactly its own verdict and actions. The state numbers shown in the B listing (0–4, then exception codes) must not change.

Today every history operation finds its entry by address. `awaiting` scans for the oldest entry with that address whose state is 0 or 2. `history_remove_address` takes back the newest entry with that address. `clear_conditional` confirms every entry with that address. The store commit at the head passes `head.address` to the load/store unit. The state is a single byte that mixes three facts: whether writeback has spoken, whether the entry is still conditional, and which exception code it raised. `confirm` moves 2 to 0 and 3 to 1. A separate `conditional` bool also has to be kept, because an exception code in the state hides the mark.

The address is the root of the problem. Writeback does not have to finish the older instance first, so "oldest still waiting" is only a guess, and it guesses wrong whenever the younger copy finishes first. I want a sequence number carried with each instruction, passed in as the instruction's in-flight identity (seq plus address), and I want every lookup to go through `HistoryBuffer::find(seq)`. The address stays on the entry for the exception address and for the end marker's `end_address`.

While I'm in here I'll split the packed state into a `Verdict` enum (pending, done, mispredicted, exception), a separate `exception_code`, and the existing `conditional` flag. Then clearing a mark is just setting `conditional = false`, and `confirm` goes away. I considered keeping the byte and only swapping the key, but the byte forces every check to decode overlapping ranges such as `state >= kFirstException`. Named predicates read better: `executed`, `retirable`, `awaits_verdict`, `failed`. The B listing still needs the old numbers, so `history_state` rebuilds them: the exception code, 4 for mispredicted, 3 or 1 for done, and 2 or 0 for pending, depending on the mark.

Each translation has to keep its meaning. `remove_executed_heads` used to test state 1, which means done and not conditional, and that is exactly `retirable`. The end marker at the head used to need state 0 or 1, so the new test is "not conditional, and pending or done". `restore_parallel` used to match state 2, which is now "conditional and pending", and it withdraws by seq. `has_run` becomes executed-or-failed, and a mispredicted entry still doesn't count as run. A conditional failed head still waits. One behaviour does change on purpose: clearing a conditional mark now touches only the one instance, not every entry sharing the address.

Everything around the history has to move to seq as well. `Unit::cancel` and `commit` take a `SeqNum`. `add_history_entry` takes the in-flight identity. The stage lists need a `find` by seq, and `remove` should use it. `highest_with` should compare `seq > younger_than` instead of the fetch cycle. I still need to check that `withdraw` and the writeback callers pass the seq they were issued with.

The tests should number instructions by address by default, and override the seq for the loop case. I'll add two entries at address 100 with seqs 100 and 101, mark 101 done first, and expect states {0,0,1}. Then an exception on 100 should give 16, and a second exception on 101 should leave it at 1, since an entry that already has its verdict is never marked again. The store test should check that the commit records the seq.